When a run writes its schedule to a disk file, the old schedule is emptied first and the new one is then written into it. If the run fails partway, runs out of disk, or is killed, the user is left with a truncated or half-written schedule and the previous one is gone. A schedule should change only as a whole: a failed run leaves the earlier file exactly as it was, and a killed run leaves no stray files behind. Writing to standard output, a pipe or a device must keep working as it does now.

Today `ScheduleWriter::Open` gets a handle from `OpenForWriting`. For a disk file that is not standard output it calls `MoveToStart` and `SetEndOfFile`, so the file is emptied in place before any row is written. `Close` ends the file after what the run wrote and closes it. Nothing between the emptying and the close protects the old contents. Any failure in that window leaves a partial file, and the user cannot tell it from a good one.

I want the new schedule to be built as a separate file and put in the target's place in one step only when it is whole. The new file has to sit in the folder of the file the path leads to once symbolic links are followed. That keeps it on the same volume so the final step is a rename, and it means a link's target is replaced, not the link. On Linux I make it unnamed with O_TMPFILE so that even a kill leaves nothing behind. I keep a `kNamed` choice so the named fallback can be exercised everywhere. While the run goes on, the existing target is held as `OpenForWriting` holds it, so the exclusion other openers see does not change. Its permission bits carry over, so a replaced schedule keeps its mode, while a new one gets the usual bits.

Devices, pipes and standard output cannot be renamed over, so for them `replaces` stays false and the handle writes directly. In the writer, the emptying runs only when the target is not being replaced; a fresh file beside the target starts empty anyway. `Close` hands over the buffer and then, for whole replacement, discards the new file if the game log or schedule recorded a failure. Otherwise it puts the file in place and reports any error from that step. The destructor and the `bad_alloc` path in `Open` discard, so an abandoned writer never touches the target.

`MoveToStart` becomes `MoveTo` with an offset, plus `CurrentPosition`. On Windows, `MoveTo` leaves the anonymous namespace and gains its counterpart. Shared Win32 helpers move to a support header so the replacement code can reuse `OpenUnshared`, and the POSIX error mapping probably moves to its own support header in the same way. I also stop locking through the copied standard stream handle. On POSIX, the copy shares the caller's open file description, so a flock taken or dropped through it acts on locks that belong to whoever started the program. Without that lock, input and output naming one file can no longer be caught by a failed second open. That is why I add `FileIdentity`, `IdentifyFile` and `IdentifyStandardStream`: callers can probably compare volume and file number, or folder and name for a file not yet made, across hard links, links and standard streams.

`PrepareStandardStreams` deals with two process-start hazards. A closed descriptor 0, 1 or 2 would be taken by the next file opened, so the schedule could end up written to what looks like standard output. It gets the null device opened the wrong way round, so that using it fails the way a closed stream does. And a reader leaving a pipe should give the writer an error to report instead of killing the process.

Tests should check these cases. A run that fails leaves the old schedule byte for byte and no leftover file, whether the new file was named or unnamed. A good run replaces it and keeps its permission bits. A symbolic link target has its referent replaced and the link kept. Standard output is written in place and never truncated. A hard link and the original identify as one file, as does a redirected standard stream and its path.